The simultaneous-view game screens, "找差异" among them, each sit on their own screen base inside the simultaneously_view namespace. Each one repeats the same first-show handling and tutorial wiring. Some also take an optional seed through their constructor. Move "找差异" onto the shared game screen frame the other games use, so its screens behave and are built the same way as the rest.

Today FindDifferenceWidget derives from simultaneously_view::SVGameScreen. It takes simultaneously_view::ScreenServices, a parent and an optional quint32 seed, and it overrides a virtual showTutorial from that base. The other simultaneous-view screens (SaveBeeWidget, SkiGameWidget, ShootBalloonWidget, AnimalFrameWidget, ConnectDotsWidget, CatFishWidget) are moving to GameScreenFrame, so find_difference should follow. That way nothing is left depending on the old base. In CatFish, the base now owns the "after the first frame" moment through afterFirstFrame(), which replaces the showEvent plus QTimer dance.

So I switch the include to games/kit/game_screen_frame.h and inherit GameScreenFrame. The constructor becomes (ScreenServices, parent), and the seed parameter goes, as it does for the other games. showTutorial stays public but is no longer virtual, because the help button still calls it. The first-frame tutorial comes from a protected afterFirstFrame() override that calls it. The .cpp must change to match: the constructor, hostGame, and the left column with its help button. Any caller or test that passed a seed also needs a look, probably to seed through the services instead. A test should pin down that the tutorial opens once after the first frame and that the labels still update.